Each drawing picture currently gets fresh pixel memory of many million pixels, which is slow and wasteful when several pictures are drawn one after another. One block of memory should serve all of them. Reuse must never show: a picture drawn after others of different sizes, normal or enhanced, has to come out the same to the pixel as when it was drawn first.

RenderDrawingImage probably draws each picture on a new white surface, finds its crop box and encodes it to JPEG in bands. If one buffer is kept across pictures, leftovers are the danger. A wide enhanced picture can leave ink where a narrower normal one is drawn next. A stride that does not match can shift rows. I plan to hand the surface pixels that are already white. The encoder reports each band after it is encoded, so the caller can whiten those rows for the next picture, and the surface only draws on caller pixels when the stride fits. Clearing the buffer before every draw would also work, but that means another full pass over memory that the encoder is already reading.

The test has to catch any leak between pictures. It draws both kinds, each normal and enhanced, in two rounds, so every picture of the second round follows others of different widths. In each round it decodes Picture1 or Picture2. The second round must match the first in width, height and every RGB value. SCOPED_TRACE names the round, kind and quality so that a failure shows which one differs. It also asserts that each picture has a nonzero width, so an empty picture cannot pass by matching another empty one.